The asset generator's source files carry no licence marker, so nothing in them says the code is GPL-3.0-or-later. Automated licence scanners and anyone copying a single file lose that information. The brace and line-wrapping style also differs from the rest of the project. Function bodies open on the same line as the signature, and calls are wrapped at a narrower width than elsewhere. Each file should state its licence in a machine-readable SPDX header and follow the project's common formatting. The drawing code must produce exactly the same images as before.

This file builds the window's own surfaces: the background, the dark panel, the recessed screen frame and its mask, the ruler strip, the bubble's background, and the splash with its mask. It opens with a descriptive comment but has no licence line. Every top-level function puts its opening brace on the signature line. That includes the ones in the anonymous namespace, such as frameShape, splashShape and maskOf, and the public ones from windowBackground to splashMask. A few long calls are wrapped onto a second line even though they would fit on one at the width the project probably uses. Examples are the outline drawRoundedRect in screenFrame, the qRgb call in rulerBackground and the tick drawLine in splash.

I see two needs. The first is licensing. An SPDX-License-Identifier comment at the very top, naming GPL-3.0-or-later, is the standard marker that tools and readers recognise. It goes before the existing descriptive comment so that it is line one. The second is consistency. The same header and reformatting go into the sibling generator files, the figure silhouettes, the camera illustrations and the control pictures. In all of them the pattern is the same: function braces move to their own line and wrapped expressions are joined up to a wider column limit.

I could hand-edit only the header and leave the layout alone, but then the formatter would rewrite these files on the next unrelated change and bury real edits in noise. Doing the reformat now, in one purely cosmetic pass, keeps later history readable.

The formatting follows what the formatter evidently wants. Free functions get their opening brace on a new line. Short one-statement bodies, like screenFrameMask and splashMask, collapse onto a single line. Block braces for loops inside functions stay where they are. Namespace closings and comments are untouched.

Edge cases are few, because nothing semantic should move. I need to watch that joining lines does not change operator grouping or argument order. In the qRgb call, the red and green clamps share a line and blue wraps, which is only whitespace. Constants such as kFrameW, kFrameH, kFrameRadius, kSceneH and the emblem centre and radius keep their values. maskOf keeps scaling by density() and still fills grey levels as before. The SPDX line is a comment, so it cannot affect compilation. The other generator files need the same two edits, and any remaining sources in the project probably need a look for a missing header too.

To check it, I would want the generated images to be byte-identical before and after. A test, or a one-off comparison, can render windowBackground, panelBackground, screenFrame, screenFrameMask, rulerBackground, bubbleBackground, splash and splashMask at the default density and compare pixel data with the previous output. A licence-scan check that every source file starts with an SPDX identifier would keep the header from going missing again. A formatter check in CI would hold the layout.